When a module-system list in a Python file is damaged, the table builder gives no clear account of what is wrong or where. Typical damage includes a quote that never closes, a bracket left open before the next entry, a list that closes above its last entries, or a list that never closes. The user should get a plain message that names the line and, where possible, the entry, for example that only the entries up to a given line are listed. The file's list scan has to be usable for these reports. The quick per-line compaction has to be checkable against the full scanner.

Today this header gives the table builder only the per-line pieces. FindListOpening finds where the list opens. There is the joining and multi-element watching through ElementWatch, and ScanAndCompact. ScanAndCompact compacts a line of a compact list the way AppendCompactPython does. It takes a single loop for lines without a string or backslash, and the one scanner for the rest. Both ways sit behind that one declaration, so nothing outside can reach either on its own. The scan of the whole file for its list is not declared here either, so whatever it learns about the file stays out of reach of other code.

Damage messages need exactly what that scan learns. To say "a quote opened here is not closed before the end of the file", I need the line where such a string opens. To report that a bracket stays open before an entry, I need, for each line, the line that opened the still-open bracket. To say the list closes but entries follow, I need the close line. To explain why an entry cannot be joined, I need entryEnd's three failures: the entry never closes, the next entry begins before it closes, or a string in it runs over a line end or is broken. So I'm putting the scan here as a class, PythonListScan, with its results as public fields. Those fields are start, depth, closeLine, openString, brokenInList, entryInsideEntry, and one ListLine per line. I'm adding a ListAhead table of "first line at or after i" lookups so callers don't rescan forward. It gets one extra, empty entry at the end so lookups past the last line still work. The new damage-message functions can then be fed from these fields. scan(bool resync) keeps both readings. With resync, an entry that begins while a bracket is open ends the one before it. Without resync, the list is read the way Python reads it.

For ScanAndCompact, I'm splitting the two ways into CompactPlainLine and CompactScannedLine and keeping ScanAndCompact as an inline wrapper. I prefer this to a test-only flag inside one function. The split states the contract directly: CompactPlainLine must give what CompactScannedLine gives wherever it takes a line. When CompactPlainLine declines, it returns false having changed nothing but the bytes of out behind length. That is what makes the fallback call sound, so the fast loop must not touch state, info, length or watch before it is sure. I'm also writing down that the output is never longer than the line, because a blank goes in only where blanks went out. Callers can then size the compact buffer from the line lengths.

The edge cases for the fast way are a line that begins inside a string, and a quote or backslash anywhere before the comment. A quote inside the comment is still fine for the fast way. For the file scan, the cases are these:
- A bracket alone on its line counts as opening an entry, as a formatter lays it out, which is why opensEntry goes beyond IsPythonEntry.
- A list literal can be a comprehension, whose entries only exist at build time, so inPlainLiteral excludes it.
- The statement can join several literals with "+", or hold operands that are names or calls. Those operands go into the operands field.
- A missing close line means every line counts as inside the list, which is what inList does.

Elsewhere, the implementation has to move into the source file behind these declarations. The table builder should then construct PythonListScan instead of carrying its own scan, and the damage module needs to be wired to its fields. I still need to check every current caller of ScanAndCompact. The PythonTable.h include is probably needed for PythonFileLines and PythonListFormat.

Tests should pin down several things:
- CompactPlainLine agrees with CompactScannedLine on every line it accepts, including words that would run together.
- A declined line leaves state, info, length and watch untouched.
- entryEnd returns -1 for each of its three causes.
- The resync and plain scans differ only where an entry begins inside an open bracket.
- closeLine, openString and the ahead lookups match what hand-made files contain.